The Scribus tests carry two support libraries: one for the parser tests and one for the reader tests. Each has its own fixture loading and UTF-8 encoding, and each test file has its own gzip helper. They have drifted apart, and tests cannot freely use helpers from the other set. The reader-side attribute accessors also force every check into a bool plus an out-parameter dance, which makes the assertions long. I want one shared test-support namespace and header for all Scribus tests, with no duplicated helpers, and attribute reads short enough to sit inline in an expectation.

Right now this file implements the reader half of the test support, under `scribus_reader_test` and `ReaderTestSupport.h`. It defines its own `ReadFile`, `Fixture` and `Utf8`. The parser-side support in `scribus_test` defines its own copies of all three. The reader copy of `Utf8` is a plain encoder. The parser copy maps the paragraph separator, line break and object replacement to visible markers. That parser copy is being reworked into a plain encoder, so one `Utf8` can serve both sides. `Fixture` and `ReadFile` move there as well. The `#ifdef OMBRA_SCRIBUS_DATA_DIR` fallback goes, so that one fixture rule holds everywhere. I keep only the conversion, element- and value-level helpers here and move the namespace to `scribus_test`, including `ScribusTestSupport.h`.

`Words` and `ContainsRun` only existed for the word-by-word comparison in the real-document tests. That pass is being dropped in favour of exact text, so both go. `Pump` wraps a convertor manager for the story-text writer. I drop it from here, but I still need to grep for callers before I build. If anything still uses it, it has to live elsewhere.

The accessors are the other real change. Today `Int`, `Flag`, `Id`, `Points` and `Ratio` each return a bool and fill an out-parameter. Every caller therefore declares a local, calls, then compares. `CheckRuns` shows the cost: three lines just to read two positions. I make them return the value directly, with a sentinel when the attribute is missing or of the wrong type:
- `Points` and `Ratio` return NaN, so any equality or nearness expectation fails.
- `Int` returns -1.
- `Flag` returns the raw short, or -1 when the attribute is absent.
- `Id` returns `kNoId`, which the header has to declare.

A small `ValueOf<T>` template does the `OBGetAttributeValue` plus `dynamic_cast` that every accessor repeats. `Str`, `EnumOf` and `StoryText` use it too.

I considered keeping the bool forms alongside the new ones, but that just recreates the duplication I'm removing. The sentinels have edge cases worth stating:
- A stored -1 from `Int` is indistinguishable from a missing attribute. For character positions that is harmless, because `CheckRuns` expects `start` to equal a running `at` that begins at 0, so -1 still reports a fault.
- `Flag` no longer collapses to `f == 1`. A caller that wants a boolean compares against 1.
- `Id` must still fall back to the attribute store when `OBGetAttributeValue` finds nothing. I keep that path unchanged.

`Children` and `Find` get tightened without changing behaviour. A null element still yields an empty list or null. `CheckTypes` builds the element-kind name once instead of three times.

Beyond this file, several things have to follow:
- `ScribusTestSupport.h` must declare the new signatures and `kNoId`.
- Every reader test that calls the old bool accessors needs rewriting to the value form.
- The reader tests switch their `using namespace` to `scribus_test`.
- The detect test's private `Gzip` goes away in favour of the shared one, which streams a prefix, padding and a suffix.
- The build has to compile both support sources into the targets that used to get only one.

For verification, the existing suites are the test. Every reader and parser test should compile against the single header and pass unchanged in meaning. `CheckRuns` and `CheckTypes` should report the same faults as before. A missing length attribute should fail an expectation through NaN rather than pass silently.